The R-tree key type (currently int64_t) is spelled out separately in the merged-cell index header and in the code that converts between ranges and tree extents. This lets the two drift apart silently. We want one shared definition of the key type that both places use, so changing it later is a single edit.

Right now the index's tree_t is mdds::rtree<int64_t, bool, small_node_rtree_trait>, and its comment says the 64-bit width is chosen so mdds can compute areas and squared distances over a whole sheet. Elsewhere, another file builds its own box_t from the same rtree instantiation with a hard-coded int64_t. It also hard-codes int64_t in the lambda that narrows extent coordinates back to int inside range_of. If one copy changes and the other does not, the extent types no longer match. At best that is a compile break, and at worst it is a quiet narrowing.

I will include a shared header, mta/table/utils/rtree_key.h, that provides rtree_key_t. I will switch tree_t, the other file's box_t, and the range_of lambda over to it. The explanation of why the key must be wide probably belongs next to that definition, so I am cutting the local comment down to just the note about the bool value. Other users of this rtree instantiation still need a look, since any of them could be left on int64_t. Behaviour should stay the same as long as rtree_key_t remains 64-bit. A test should confirm that a range survives extent_of and range_of unchanged, including coordinates near the sheet limits.